On the well property page, list items are stored and read back as plain text. Each edit handler then turns that text into a number its own way: the depth kind, the layering level, the automatic depth adjustment and the two yes/no switches. Each handler has its own fallback for text it does not know, and those fallbacks are easy to let drift apart. The level list can also show "未知", which no option names.

I want each list on this page to state once which stored value each text stands for, and what any other text means. An edit should then act on that value, not on re-parsed text.

Today `InitPropWnd` builds the depth kind, level and auto-depth items with `NewOptionItem` from bare strings. It builds the blank-space and lost-line switches with `CreateYesNoProp`. `OnPropertyChanged` then reads `ItemText` and decodes it case by case. The level goes through `LevelOfText`, which falls back to -1. `EditDepthKind` calls `ValueOfText(kDepthKinds, text, 0)`. Auto depth is `text == kAdjust ? 1 : 0`. The switches go through `GetYesNoProp`. Nothing ties a list's options to the table its handler decodes against. `ShowLevels` rebuilds the level options with `RemoveAllOptions`/`AddOption` straight from the text of `kLevels`. The level is also the odd one out in the display: `LevelText` shows `wptext::kUnknownUnit` for a level no option stands for.

The neighbouring pages are moving to fixed-list items built from their `TextValue` tables with an explicit rule for unlisted text. This page should use the same scheme rather than keep its own decoding. The depth kind then becomes a list over `kDepthKinds` with other text taken as 0 (measured depth). Auto depth needs a small table, `kAutoDepths`, pairing `kKeep` with 0 and `kAdjust` with 1, and other text also keeps the lines. The level becomes a list over `kLevels` with other text taken as -1. The level list also needs `ShowUnlistedAs(kUnknownUnit)`, so that "未知" is accepted as a display of -1 and not treated as garbage. It still offers only `kLevels[4]` until the first refresh, as today. The two switches become `NewYesNoList`.

With that in place, `OnPropertyChanged` reads one integer up front through `wellplot::ReadChoice` and returns if the read fails. `level` is simply that choice, and it is only used when the caption is the level. `SetAutoDepth(choice)` serves auto depth, and `choice != 0` serves the switches. `EditDepthKind` takes the kind as an int and no longer parses. `LevelOfText` then has no callers and goes. One thing I must confirm is that `ReadChoice` succeeds for items that are not fixed lists, such as the well name, the depths, the unit lists and the line fields. Otherwise every non-list edit would be swallowed by the early return. It is probably written to leave the choice at 0 and return true there, but I need to check before relying on it.

`ShowLevels` should stop touching options directly. It should collect the texts of the levels that have units into a vector and hand them to `OfferOnly` through `FixedListOf`. The text-to-value mapping then stays the table's, and only what is offered changes. `Enable(GetOptionCount() > 0)` and `ShowTextIfChanged(item, LevelText(...))` stay as they are. A well with no stratum data therefore still leaves the list disabled and shows its stored level.

I'd rather not keep the per-handler decoding and just add the missing "未知" case to `LevelOfText`. That fixes one symptom and leaves five separate interpretations, which is exactly what the other pages are removing. The defaults written in a comment above the items make the rules visible in one place.

A test should pin down the following. Choosing "垂深" calls the depth-kind conversion with 1, and choosing the current kind does nothing. A level of -1 displays "未知", and accepting that text stores -1 and not some other level. Picking "二级" sets unit class 1 before the layering is looked up. `kAdjust` stores 1 and `kKeep` stores 0. Blank-space yes and no toggle `IsBlankSpace` and zero the thicknesses on yes. After a refresh, the level list offers only the levels with units, in table order.